The watching writer loop reacts more slowly than it should. When the drive line is missing or stalled, each pass first sleeps inside the line care, so a command file change reaches serial echo only after that pause. A stalled line gets checked on a cadence that does not match the plain writer's. On stop, the neutral command waits until the folder watch is torn down, which can take tens of milliseconds. Passes should follow command-file changes at once, stalled lines should be checked at the plain writer's cadence, and neutral should go out first at stop.

Today `swatch` calls `tendLine`, which returns false on the stop. Inside it, a missing line costs a `pauseWhileRunning` of `kMissingPassMs`, and `tendStalledLine` pauses the same way while the line stays stalled. That pacing suits the plain `swrite` loop, which has nothing else to sleep on. `swatch` already sleeps in `waitForChange` on inotify, the stop notice and the line fd, though, so the pause inside `tendLine` only adds delay before `forwardCommands` reads the files. For a stalled line `waitForChange` also asks for POLLOUT. A wakeup there still goes into a `tendStalledLine` that may sleep again, so the stalled cadence ends up set by two mechanisms.

I want the pacing out of `tendLine` altogether, so it becomes a plain `void` pass. Each loop then does its own waiting. In `waitForChange` the deadline becomes `lastRead + kIdlePassMs` while `w->stalled`, and `lastRead + kRereadMs` otherwise. A stalled line is then looked at on the same idle cadence the plain writer uses. A missing line just waits for a file change, the stop, or the reread deadline. I drop POLLOUT and ask for no events on the line fd. poll still reports a hang-up or error, and that path keeps resetting `nextCheck` so the next pass looks at once. Polling a fixed interval is simpler than trusting writability to mean `lineTakesBytes` will succeed, which probably does not always hold. The plain writer needs matching pacing, probably through `lineIdle`, and that still needs a look.

At shutdown I call `leaveLine` before closing the inotify fd, so the neutral command is not held up by the watch teardown. A test should pin down four things. A file change with the line missing is forwarded without a fixed pause. A stalled line is rechecked about every `kIdlePassMs`. A hang-up still ends the wait early. Neutral is written before the watch closes.